The test sources don't match the project's formatter. Many statements are wrapped short, well before the line limit. Others run past it. Some tests wrap their data rows in ways the formatter would not, and one file's using-declarations are out of the formatter's order. Running the formatter on any of these files causes unrelated churn, and a format check on the tree would flag them. The test sources should read exactly as the formatter produces them, so later edits show only real changes. Test behaviour and expectations must not change.

In this window test, the hive builder calls, the right-press helper and the loop over the details dialog's labels all break early. The DACL built from the deny and allow ACEs, the mousePress on the tree viewport and the label list are each split onto continuation lines sooner than the limit requires. The reverse also happens. The SecurityCell call that takes an empty ACL through a `(const Bytes&)` cast is left on one line that runs past the limit. The hand wrapping probably dates from a narrower limit, or was done without running the formatter at all. Either way, the file does not survive a format pass unchanged.

I will re-run the formatter over the test files rather than tidy them by hand. Picking which lines to join by eye would keep producing files that still differ from the formatter's output, and the next person to run it would get the churn instead. One pass settles it.

The same pass hits the other test files, and I accept their changes as they come. In the CLI key-details test, the expected JSON key list becomes one name per line. The expected lines for the `keys --details` listing get re-indented. In the security-descriptor test, the GUID byte arrays join onto single lines, the ACL builders regroup, and each case's name moves to its own line above its descriptor parts. In the deleted-keys window test, the using-declarations are reordered, the SetValues call rewraps, and the expected View menu action list is re-aligned. None of these touch an argument, literal or expected value.

Two results look odd, and I will keep them rather than fight them. In goToKeyWithOrWithoutRoot_data, each newRow chain of string literals breaks so that the expected path sits on its own line under the typed input. That is how the formatter handles `<<` between string literals. It reads acceptably, because the typed and shown columns line up. I could wrap the block in format-off markers, but that would be an exception to maintain forever for a purely cosmetic preference. The split SecurityCell line with the cast is also just the formatter's choice, and it changes nothing.

Reordering the using-declarations is the only edit that could in principle matter. Changing the order of using-declarations at namespace scope does not change name lookup here, since every name refers to a distinct entity in test. It only needs to compile the same. I still need to confirm that no other test file has a manual wrap that depends on a comment position or a macro, because the formatter could move those in surprising ways.

No new test is needed, because nothing observable changes. The existing suites are the check: the details dialog labels and permission rows, the go-to-key rows, the CLI JSON key order, the SDDL strings and the deleted-key views must all pass exactly as before. The other check is that a second formatter run over these files produces no edits. That shows the files have settled and keeps later changes free of layout noise.